This load/session driver has its own local helper that encodes a time_t into the protocol's 7-byte wire time: a 2-byte year, then month, day, hour, minute and second, all taken from local time. Presumably the server and other clients encode the same format elsewhere, so two copies can drift apart. The driver should use the project's single shared wire-time encoding when it builds its history and dispensing requests, so that every request it sends stamps time exactly as the rest of the project does.

Today `PutTime` calls `localtime_r`, writes `tm_year + 1900` as a U16 through `pelmark::PutU16`, then month+1, day, hour, minute and second into bytes 2 to 6. `RunSession` uses it three times. Two calls fill the history request's from/to stamps at offsets 8 and 16, set to an hour ago and now. The third fills the start of the dispensing request with a time two days back. The code then clears bytes 4 to 7 of that buffer, wiping hour, minute, second and the first padding byte, so it is effectively a date only.

I'll include "wire_time.h" and call `sandrel::WriteWireTime` at all three sites, then delete `PutTime`. The shared helper probably lives in, or is shared with, the server code. Using it means the test driver checks the server against the same encoder it relies on. A second hand-written copy could silently agree with itself and hide a bug. I still need to confirm that `WriteWireTime` takes a time_t and writes the same 7-byte layout with the same byte order and local-time conversion. If it wrote UTC, or a different width, the history window would shift. The dispensing code that zeroes bytes 4 to 7 would also clear the wrong fields.

The build must link whatever object provides `WriteWireTime` into this tool, so the build rules probably need a look. `pelmark::PutU16` is no longer needed for time encoding, but `PutU32` still is, so the byte_order include stays. A test of the shared helper should pin down the byte layout for a known timestamp, including month and year offsets. The session run should then show history and dispensing queries still getting the expected answers.